The note tests build their settings as a long positional brace-list that has to match the field order of a separate note-settings struct. The voice already keeps the host's settings as one struct, and the note start should take that struct directly. The tests need to follow so they stay readable and don't break silently when a field is added or moved.

Right now plainNoteSettings returns a BellNoteSettings filled by aggregate initialisation: thirty-odd values whose meaning depends only on their position, and the comments try to track which value is which. BellVoice copies its BellSettings fields into the same order in noteSettings(). The note-side functions are moving to take BellSettings as they are, and BellNoteSettings and BellRenderSettings are going away. So the test helper should build a BellSettings, which I assume carries the host's defaults in its member initialisers, and then override only what differs. The doc comment claims "no random draws but the partials' spreads", so shimmer and humanize have to be zeroed explicitly.

One thing to check: the old list gave unisonCount as 1. I need to confirm that BellSettings' own default unisonCount is also 1 and that its other defaults match the values the old list held. Otherwise fieldsOf results change and the tests no longer compare the same notes. busySettings only needs its return type changed, because it starts from plainNoteSettings and sets humanize to 0.6. The tests should still confirm that a plain note is deterministic and that a busy note differs.